The conversion benchmark compares our peak memory with the faster peer's as one ratio. That ratio blurs two things. One is the fixed cost any process pays before it converts anything, such as mapped shared libraries and listed fonts. The other is what the conversion itself costs as documents grow. So a small document can look bad, and a fix to either cost is hard to see. Each row should also report our baseline for the same conversion of a trivial document, what the real conversion adds on top of it, and that added part measured against the faster peer's peak.

Today Convert writes one host conversion script for the input at the benchmark's page count. It times our run in the timing loop and takes the best of PeerRuns() for LibreOffice and AbiWord. It reports `speedup` and `memory_share` against the faster peer. `memory_share` divides our whole peak by theirs. Our peak includes a fixed floor that has nothing to do with document size, so the small rows mostly measure process startup. A peer's floor is no fair yardstick either, because one of them starts at some 200 MB whatever it converts. Subtracting the peers' floors would hide their real cost, so the comparison I want is our added memory over the peer's total peak.

To measure our floor I run the same conversion on a one-page document. InputFile(c.input, 1) gives that file, and I write a second script, 1.qvs, whose output is 1.<ext> so it does not overwrite the full conversion's output. If the one-page input is unavailable, InputFile returns an empty path. I skip the floor then, leaving a default Run whose `ran` is false, so the new counters are simply not emitted. I take the floor as Best of 3, like our own run, outside the timed loop so it does not skew iteration time. The added memory is ours.peak minus floor.peak, clamped at zero, because noise can make the one-page peak slightly exceed a small document's peak. `added_share` appears only when a peer ran, like `speedup` does.

The header comment needs a paragraph on the floor and the three counters, and why peers' floors are not used. Other work probably aims at lowering our floor, such as opening the in-memory database lazily. The `floor_MB` counter is the place to watch that. A check should confirm that the one-page row gives `added_MB` near zero.